The test sources do not follow the project's formatting style. Some statements are wrapped across several lines although they would fit on one. Others run past the line width. Short single-statement loops and ifs are written in more than one way. Case tables are laid out differently from file to file. This makes formatting checks noisy and buries real edits in whitespace churn during review. I want every affected test file brought into line with the configured formatter, with no change to what any test checks. All strings, cases and expectations must stay exactly as they are.

In this file the layout drifts from what the formatter produces. The `InputBeforeKeyAndOutput` entry puts a one-statement lambda (clearing `strDirpath[kOutputSide]`) on its own block of lines when it fits on one line with its name. The `EXPECT_EQ(MessageTexts(), QStringList({...}))` call breaks after the first argument and packs two messages onto one line. The case table in `ComparesFolderAndSpecificationWithoutLetterCase` lists one entry per line. The sibling test files have the opposite problem too. Some lines run past the width, like the long insufficient-space messages and the `Select(...)` call. Short `for` and `if` bodies are split onto a second line.

The cause is that these files were never passed through the formatter, or were edited by hand afterward. I would rather rerun the formatter over the affected test files than fix each spot by hand. Hand edits would just drift again, and running the tool makes the checked-in layout match what any later run produces. That is why the case table ends up bin-packed into aligned pairs, even though one entry per line reads a bit better. Keeping the table one per line would need a formatter-off region or a config change, and the aim is to accept the tool's output.

The main risk is touching content. Adjacent string literals such as the subfolder message, which is split across two pieces, must be rewrapped only between pieces and never inside one. The order of the expected messages and every field in each case row must stay the same. No new test is needed. To confirm the change, I would compare each file against its earlier form with whitespace ignored and expect no differences, rebuild, and check that the existing gtest and QtTest suites still pass unchanged.